When a check run from Python is interrupted with Ctrl-C or another signal while its worker processes are busy, the caller gets an OSError with a confusing errno instead of a KeyboardInterrupt. Any signal handler the host program has installed is also bypassed. The check summary returned to Python also has no way to tell which files could not be judged at all, so they look good. Interruptions should behave as if the signal had just reached the interpreter. The summary should list the unchecked files under an "unchecked" key, and findings should keep reporting rule names as text.

In `translate`, every `util::Error` kind without its own case falls to `raise_os_error(e.os_errno(), e.what())`. An interrupted check therefore probably surfaces as an OSError, with the signal number read as an errno. During the run, the process pool's own handler stands in for the interpreter's. By the time control returns to Python, the signal has been swallowed: neither the interpreter nor the host's handler ever sees it.

I'll add a case for `util::ErrorKind::interrupted` that passes the carried signal number to a new `raise_interruption`. If the number is positive, it calls `::raise(sig)` so the signal is re-delivered now that the interpreter's handler is back. `PyErr_CheckSignals()` then runs that handler, and if the handler set an exception, I return and leave it in place. I prefer this to setting KeyboardInterrupt directly, because a host with its own SIGINT or SIGTERM handler would otherwise be ignored. If nothing was raised, a SIGINT still ends as KeyboardInterrupt, so Ctrl-C never passes silently. Any other signal, or a non-positive number, becomes a RuntimeError with the error's text. For the re-delivery I need `<signal.h>`.

Two parts of the check record have changed. `Finding::rule` is now the `Rule` enum rather than a string. `py::make_tuple` has no conversion for the enum, so I build the tuple from `std::string(tb::rule_name(f.rule))`. That keeps Python seeing the same names as the JSON and the page. The record also now carries `unchecked`, the files no reader could judge. I'll add it to the dict through the same `paths` helper used for broken and held, and update the comment above `check_summary`. The JSON writer already counts these files apart from good ones, and the Python side should be able to do the same.

Tests should cover four things. An interrupted check with the default SIGINT handler raises KeyboardInterrupt. A custom Python handler for the signal is called, and its exception is the one that propagates. Each findings tuple's first element is one of the rule-name strings. The summary has an "unchecked" list, and it holds the paths reported as not checked.